The tests that use real data files find them by building paths from OMBRIVAL_SOURCE_DIR, and some expect a "shared/data" folder to sit beside the repository. When that folder is absent, tests like the real-buildings ear-clip check skip quietly, so a misplaced checkout or missing data passes unnoticed. The data should be found from the repository itself. A missing file should fail loudly, not skip.

Right now the ear-clip differential test has its own read_shared helper. It opens OMBRIVAL_SOURCE_DIR + "/../shared/data/" + the relative path with an ifstream and returns an empty string if the file won't open. RealBuildings then calls GTEST_SKIP when the text is empty. The JSON reader path test builds the same "../shared/data" root with std::filesystem and also skips when it doesn't exist. The half-float test pastes OMBRIVAL_SOURCE_DIR onto a path inside tests/cpp. Each test works out its own file location, and the skips hide missing data. I'd rather have one small test support module, support/repository_files.h, with repository_root(), data_folder() and read_data_file(relative). All three tests would call into it, so the location logic lives in one place and can move with the data.

In this file I'll drop read_shared along with the fstream and sstream includes it alone needed, and include the support header. In RealBuildings, read_data_file replaces read_shared, and the skip becomes ASSERT_FALSE(text.empty()) << file, so the message names the missing file. The existing checks that follow stay as they are, including more than 1000 polygons per file. I still need to confirm that read_data_file returns an empty string on a missing file rather than throwing, and that both osm/buildings.geojson and mapdata/overture_buildings.geojson really sit under the new data folder. The JSON test's rename to RealDataFilesReadAlikeOnEveryPath and the half-float table path go along with this.